The dialogue command accepts --sensitivity, --uncertainty FILE, --uncertainty-samples FILE and --jobs N, but the other command, the one that assesses a facility file and also has --check, accepts none of them. A user who has a facility file cannot get the verdict's sensitivity or the chance of exceeding the limit without going through the dialogue. Both commands should take these four options and check them the same way. The ranges, the rules about what each option needs alongside it, and the messages should be identical, so that neither command can drift from the other.

Today the dialogue's option file keeps two helpers in its anonymous namespace. One is takeJobs, which reads --jobs with std::from_chars. It refuses anything that is not wholly a number, or is below 1 or above kMostJobs (1024), and it returns the message "--jobs: '…' is not a number of threads from 1 to 1024". The other is analysesProblem. It refuses --sensitivity without --json or --html, and --uncertainty with no --json, --html or --uncertainty-samples. It also refuses --uncertainty-samples without --uncertainty, and a non-zero jobs without --uncertainty. parseOptions calls analysesProblem last, after help and version have had their chance to return early. Because both helpers sit in an anonymous namespace, no other translation unit can reach them.

The assess command now needs the same four options. Its apply() takes a.dialogue, which is an Options, so the natural fit is to call the very same checks on it. I could copy the two helpers into the assess file. But then the 1024 limit and the messages would exist twice, and the two commands would diverge the first time someone edits one copy. So I move both out of the anonymous namespace, give them external linkage, and declare them in the options header with doc comments. I also rename them. takeJobCount reads as the parser of a count and sits beside takeFileName. analysesOptionsProblem says which options it judges, which matters once it is called from a second file. The bodies stay as they are. The only change inside this file is that the setter for --jobs and parseOptions call the new names.

The uncertainty file is read in the same spirit. runDialogue builds an AnalysesWanted by hand and reads the spec with readUncertaintySpec. I lift that into wantedAnalyses(const Options&) in the verdict-analyses unit so assess can share it. The verdict-analyses header then includes the options header. runDialogue keeps its own catch of InputError, still printing the escaped message and returning kDataRefused.

In assess, the options table grows from 11 entries to 15. apply() maps the four names onto a.dialogue. --check must still take no other option, so any analysis option (sensitivity, either file, or a non-zero jobs) joins the things that make --check refuse. After that, analysesOptionsProblem runs on the dialogue options. The ordering matters here. --check's own message should win over the analyses' complaint, so the check on --check comes first. In the dialogue, help and version still bypass the analyses check, because parseOptions returns before reaching it.

There are edge cases to watch. jobs stays 0 unless --jobs is given, so a user who leaves it out is never told to add --uncertainty. The rule "jobs != 0 needs --uncertainty" relies on takeJobCount never storing 0, and it does refuse n < 1. Values such as "+4", " 4", "4x" or the empty string fail from_chars or the full-consumption test, as they do now. Since the two declarations are now part of the header's interface, the doc comments there have to describe the contract accurately: an empty string when the value is fine, otherwise the message.

Tests should pin down the following. Each command accepts the four options. Each gives the same message for --jobs 0, --jobs 1025 and --jobs abc. Each accepts --jobs 1 and --jobs 1024. For each rule in analysesOptionsProblem, each command gives the same refusal. In assess, --check together with any analysis option gives the --check message. In the dialogue, --help with an incomplete analyses set still shows help. The dialogue's existing tests should pass unchanged, since only names have moved.